The rule for splitting a note's length into glyph pieces at a given point in a bar is written out separately in several places: page layout, cell sizing, the page session and this file. Any fix to one copy can silently miss the others. Every caller should follow a single shared definition.

Here `pieceSize` lives in the anonymous namespace and works on `int64_t` left and fill. It tries 64, 32, 16, 8, 4 and 2 in that order and returns the first size that is not more than what is left, not more than the bar, and fits in the rest of the bar. If none fits, it returns 1. The drawing header's `pieceSizeAt` and the page session's `pieceSize` use the same loop with `int32_t`. I am moving the rule into a score-level bar-arithmetic header. I am not reusing `pieceSizeAt`, because that header holds glyph geometry such as stem and accidental positions, and score code should not depend on drawing code.

The caution is the width of the arguments. `piecesFrom` passes `int64_t` left and fill. I need to check the parameter types of the shared function, because narrowing a large left could change the `left >= size` comparison. Tests should pin the choices for the whole range of inputs: a left larger than a bar, a fill near the bar's end, a bar length that is not a power of two, and a left of 1 or 3. They should also pin the full piece sequence that `piecesFrom` produces.